The PNG writer can only put an 8-bit grey picture into a file on disk. A page that embeds an image as a data URI needs the PNG bytes in memory, without a temporary file. That in-memory PNG must be a valid file that other tools can read back exactly. A failed call must leave the caller's buffer as it was.

Today every path into the encoder goes through a `Sink` whose only destination is an `AtomicFile`. `WriteBytes` calls `file->Write` and raises `png_error` when it fails. For bytes in memory I'd rather teach the sink a second destination, a string, than write to a temporary file and read it back. The same `Encode` then serves both cases, and grey 8 bit in memory is just another caller. Because libpng leaves by longjmp, a `std::bad_alloc` from appending to the string must not escape through its C frames. I catch it in a small helper and turn it into `png_error` with an out-of-memory message.

The new entry point rejects a width or height that is not positive before any encoding starts. It builds the bytes in a local string and swaps them into `png` only on success, so a failure leaves the caller's value untouched. The file writer now sets the new memory pointer to null. The test pins the rejected zero width, which leaves `png` unchanged. It also writes the bytes out as they are and reads them back through ImageMagick, checking that the size and every pixel match.